The test helpers start child programs the same way in several places. Each one builds the argument array, redirects standard input from /dev/null, calls posix_spawn and cleans up on its own. The service-process tests also keep their own copy of the free-port lookup. The wanted result is one shared way to start a child and find a free port, so these copies cannot drift apart.

Right now the file with Run and Background hides a Pointers helper in an anonymous namespace. Run and the Background constructor each add the /dev/null open for stdin, call posix_spawn and destroy the file actions. ServiceProcess repeats the same sequence, and it also has its own freePort built on socket, bind and getsockname, which copies FreePort. I want one exported function that takes argv and a caller-prepared posix_spawn_file_actions_t. It adds the stdin open itself, spawns, destroys the actions and returns the pid, or -1 on failure. The callers stay in charge of their own redirections, such as the stderr pipe or closing stdout, so this works better than a version that takes flags. The header needs spawn.h for the type. The service file's freePort just forwards to FreePort.

Run currently checks the posix_spawn return code. It will check pid > 0 instead, so Spawn has to reset pid to -1 when posix_spawn fails. A test should show that a missing program gives status -1 and empty output, and that the pipes still close.